Growth can only stop when the seeding circle reaches its limit, an outward cluster is erased, or a hook says so. There is no simple way to ask for a fixed number of settled particles. I also want each settled particle's walk (its steps, escapes and refused contacts) available to hooks. That way runs can be compared and tests can check walks and not just positions.

At present, Options carries only the look-ahead, and End has two values: COMPLETE and STOPPED. A caller who wants N particles has to count them in a settled hook and return false. The run then reports STOPPED, which reads as an interruption and not as a goal that was met. I'll add a particles count to Options, where 0 means no limit, and a PARTICLES end so the result says why growth finished. The count excludes the seed's pixels, since those never walked. The driver's check probably belongs beside the STOPPED check, comparing the rested count with a greater-or-equal test. finalwalk's comment changes to "0 otherwise", because a particles end also leaves no limiting walk.

The settled hook reads the rest from the run's state. So GrowthState gets the walk fields next to restx and resty, and the Hooks comment now promises them. A test should check two things. First, the particles' steps plus finalwalk equal the moves. Second, at 100% stickiness no contact is refused. Both should hold for any thread count or look-ahead. A separate test should confirm that the particles limit ends growth with End::PARTICLES at exactly that count.